Several small frameless windows, such as the close-options dialog and the versions window, each repeat the same setup by hand: an icon-font close button with its tooltip and accessible name, and a logo scaled into a label. The copies have already drifted, for example in how the logo is scaled. I want this look defined once, so every window stays consistent and changes land in one place.

Right now CloseVerifyWindow's constructor loads the fontawesome font through IconFont::font at size 10, sets the 0xf00d glyph as the text of close_close, and sets its tooltip and accessible name to tr("关闭") one call at a time. It then loads the translated logo path into a QPixmap and scales it into closeLabel at 0.8 of the label's width and height, keeping the aspect ratio. VersionsWindow does nearly the same thing but scales to the full label size. I'll add a shared WindowLook helper with two functions. setGlyph takes the button, the code point, the point size and the label text. showPicture takes the label, the image path and an optional scale factor, and probably defaults to 1.0 so the versions window keeps its full-size fit. I prefer this to extending IconFont because the job also covers tooltips, accessibility and pictures, not just fonts.

After the move, this file no longer needs iconfont.h or QPixmap. The other windows should lose their now-unused QFontDatabase includes, and any other users still need a look. The scaling must still use qRound on the scaled width and height. A test should check that the button text, font, tooltip and accessible name stay the same, and that the pixmap size stays the same for the 0.8 case and for the default case.